Tilemap and composite colliders are now real records that the physics scan and static index pick up. The component-defaults test still covers only the earlier collider kinds and the rigidbody, so nothing checks what a freshly added tilemap or composite collider starts with. Defaults for these two kinds should be pinned like the others, so that a silent change to a starting value is caught.

The defaults test runs a table of cases keyed by component type. Each case takes a freshly created record and checks its fields: edge radius and outline points for the edge collider, and so on down to the rigidbody. The scan that feeds the physics world used to stop at COLLIDER_EDGE + 1. It now loops to COLLIDER_KIND_COUNT, and the static snapshot reads tilemap and composite fields such as extrusion_factor, geometry_type, edge_radius and shape_count. Their starting values therefore affect behaviour, but the test table has no entries for either type. I'll add one case for KST_TYPE_TILEMAP_COLLIDER2D and one for KST_TYPE_COMPOSITE_COLLIDER2D in the same lambda style, and include the two collider headers.

For the tilemap I want density 1, extrusion_factor 0.00001, slot_count 0 and a null slots pointer. An empty slot set matters because ColliderPieceCount returns slot_count, so a new tilemap contributes no pieces. For the composite I pin outlines geometry, synchronous generation, vertex_distance 0.0005, offset_distance 0.000025, density 1 and path_count 0. These are the values I expect the component registration to set, and that still needs a look before relying on them. Exact float equality is fine here because these are assigned literals and not computed results. Neither case needs the App pointer, since no line points are involved.